The listview's built-in fallbacks for item and group sorting compare captions case-insensitively right here, separately from the sort machinery. This means the default ordering ignores whatever the sort component decides. Default comparisons should follow one shared rule, so items and groups sort consistently and that rule can be changed in a single place.

At present DefaultItemCompare takes the column index (0 when column is null), reads each item's Captions at that index and calls CompareWideTextNoCase. DoGroupCompare calls OnGroupCompare when one is set; otherwise it runs CompareWideTextNoCase on the two group captions. The comparison policy is therefore hard-coded in the listview, in two places, and the Sort object never gets a say. I plan to route both fallbacks through Sort->DefaultSortCompare. Items pass the column, and groups pass nullptr for the column, so one entry point handles both.

The OnGroupCompare hook must still run first. DefaultSortCompare has to accept both items and groups, probably through a shared base type, and treat a null column as caption or column 0, as the old code did. I need to check its declaration and what it does for groups. Tests should confirm that default item and group ordering still matches case-insensitive caption order, including the null-column case.